When two stations create a user with the same name at nearly the same time, the user wizard checks the name in the first step and finds it free. The save then fails on the database's unique key, and the operator gets a generic data error with the engine's text. Instead, the operator should see the same "name already exists" notice the first step gives and be taken back to the name step. Nothing of the failed attempt should be written.

Today, ValidaTab in frmTA_Usuarios checks ExisteUsuario when leaving step 0. If the name is taken there, it calls falla with the message "El Nombre de Usuario Ingresado ya Existe, escriba otro y Vuelva a Intentarlo". GrabaUsuario runs much later. Between the two, another station can insert the same name. CreaUsuario then throws, and the single std::exception catch sends the error to errorDeDatos as an ordinary data fault. I can't rely on checking again right before the insert, because that only narrows the race window. The database's key rejection is the real signal. ErrorBD now reports esClaveDuplicada for SQLite unique and primary-key violations and for PostgreSQL 23505, so I can catch ErrorBD ahead of std::exception and branch on that.

For a duplicate, I clear the busy state, show kUsuarioExistente through aviso, call seleccionarPaso(0) and return false. The "Usuario" text stays untouched so the operator can edit it. Any other ErrorBD still goes to errorDeDatos. I move the message into a file-level constant so both paths use exactly the same text. I still need to confirm that CreaUsuario writes the user and its tasks in a single transaction, so a rejected insert leaves no TA_TAREAS rows behind.

The test should insert "ANA" from a second connection after step 0 has passed, then save. It should expect exactly one dialog with that exact text and the "Aviso al operador" title, and the wizard back on step 0 with "Ana" still in the field. TA_USUARIOS should hold one row with the other station's password, and TA_TAREAS should be empty.